Writing a dBASE table is slower and more fragile than it should be. Every record goes to the disk as its own small write. A text value longer than its field's current width forces the whole table to be written a second time. Widened text fields can push a record past 65,535 bytes, so the second pass refuses a table the first pass accepted. Field names are cut to 11 bytes without regard for characters or duplicates, and in the program's encoding rather than the table's. Writing should go out in large pieces. Widening should usually happen in place and always stay within the record limit. Names should be unique and whole. Writers must call `Close`, which reports any write failure, including a header that did not reach the disk.

Today `AppendRecord` builds one record string and calls `SeekRecordsEnd` and `WriteBuffer` for every shape, so a large table becomes a long run of small writes. Text widths come from `grown_`, and `longest_` records the longest value seen. `MustWiden` compares the two through `GisTextFieldWidth`, and `Rewind` copies `longest_` into `grown_` and starts over. A single long value in any text field therefore costs a full second pass over every record. Nothing bounds the grown widths against the record limit either. Many text fields each growing toward 254 bytes can make `WriteFields` throw on `recordLength > kMaxLength` in the rewrite. By then the records have already been written once. `WriteFields` also takes `UpperCase(ExportName).substr(0, 11)`. That can split a multibyte character, ignores the table's encoding, and lets two long names collapse into the same descriptor.

The first fix is to hold bytes. A `Put(at, bytes, n)` appends to `out_` while writes stay contiguous, and `Flush` writes it when it reaches `kHeldBytes`. A write behind what is already on disk, which in practice is the header written after the records, goes straight out. I remember it in `lastAt_`/`last_`, because a late header that silently failed would leave a file that looks saved but is not. With the bytes held, a write error can appear in a later call. So I add an explicit `Close` that writes the end-of-file byte, flushes, and reads the header back with `GisCheckWritten`. The destructor calls `Close` only if nobody did, and swallows its error, since a destructor must not throw. The mapped stream gets the same holding and the same read-back.

Holding also makes in-place widening cheap. While nothing has been flushed (`outAt_ == 0`), the whole table sits in `out_`. `Widen` can rebuild it with the new header and descriptors, copying each old cell and padding it with blanks. This avoids setting a flag and rewriting everything. To keep repeated widenings from going quadratic, I cap the bytes re-laid at roughly the bytes appended plus 1 MiB. I also refuse if the held buffer does not cover every record. Past either limit I set `deferred_`, and `MustWiden` simply returns it, so the old `Rewind` path stays the fallback. `Rewind` now clears the held bytes and takes its widths from `Allot`.

`Allot` is where the record limit is respected. Every field keeps its current width, and the room left under 65,534 is shared among text fields that want more. I binary-search for the largest common cap that fits, so narrow wants are satisfied before wide ones. Any remainder goes out a byte at a time to the first fields still short. Widths live in `widths_`, which `FieldWidths` extends as fields appear. `WriteFields` and `AppendRecord` read widths from `widths_` rather than from `grown_`. `AppendRecord` now converts all text first into `texts_`, so it can decide about widening before it formats the record. Formatting appends into a reused `record_` through `AppendCell` instead of building a fresh string per cell.

For names, `DescriptorName` upper-cases with `AnsiUpperCase`, converts non-ASCII names to the table's encoding, and cuts at a character boundary within 11 bytes. If the name is already taken, it keeps a stem cut within 9 bytes and appends a two-digit hex counter from 01 up to 255. After that it gives up and keeps the last candidate. The header comment on the class also needs its widening paragraph and its note about holding bytes rewritten to match.

Tests should check several things. A table whose later value outgrows its field comes out widened, with `MustWiden` false and earlier cells padded rather than shifted. A table large enough to flush before the long value sets `MustWiden`, and `Rewind` produces a correct file. Many text fields with long values stay at or under 65,535 bytes per record without a refusal. Two names sharing their first 11 bytes get distinct descriptors. A Chinese name is not cut mid-character. `Close` raises `EWriteError` when the header write does not arrive, and the destructor never throws.